The install layout (the "X:\root" root folder, the "QuarnWin32" program folder and its "Install" staging folder) is spelled out separately in several installer files. The uninstall record builds its program folder by hand. Every place should get these paths from one shared definition so they cannot drift apart.

Today SaveUninstallRecord calls BuildRootFolder from the registry helpers. It then glues "\QuarnWin32\" onto the result as a string literal to get the program folder, and the manifest and installer-copy paths hang off that folder. The same literal also appears in the staging-folder creation and the remote-description check. If one copy changes and another does not, the uninstaller will look in the wrong folder. BuildRootFolder and BuildInstalledProgramFolder now leave the registry header, and the layout paths come from layout/install_layout.h. So this file includes that header and asks BuildInstalledProgramFolder for the whole program folder, trailing backslash included, instead of appending the name itself.

Its failures still return 1: a drive outside 1..26, or a path that does not fit kTextSize. The installation record writer moves to BuildRootFolderPath, which takes the buffer first. Its tests should keep pinning the exact "X:\root" and "X:\root\QuarnWin32\" strings and the out-of-range drives. It is probably worth checking that no other caller still names the old registry helpers.